Remote clients calling bound functions cannot discover what each argument accepts or what the call returns. When a call is refused, they also get only a bare message. A callable that rejects a value, for example one out of range or naming an unknown object, can at best throw a standard exception. The client then sees only its text, with no machine-readable reason and no details such as the allowed minimum and maximum.

Bound functions should describe their parameters and result as JSON Schema for discovery, and should mark optional parameters as not required. Callables need a way to refuse a call with a stable reason word plus structured details that reach the client intact.

Today the binding builds each parameter descriptor from just two things: the argument name and the native type key. It returns the underlying function and the descriptors as a pair. When the wrapped callable throws a std::exception, the reply becomes MakeRemoteError(e.what()), so the only thing the client gets is the message. The type knowledge is already here, because ExpectedName<T> and the Read<T> conversions know which JSON kinds and integer ranges each native type takes. That knowledge only ever shows up in error strings and is never offered up front.

The descriptor struct is gaining a schema and a required flag, and the function is gaining a result schema with _SetUnderlyingFunction taking it as a third argument. The binding should fill all of these in. I will add SchemaOf<T>, mirroring ExpectedName's branches. Booleans get "boolean" (checked before the integral branch, since bool is integral). Integers get "integer" with minimum and maximum taken from numeric_limits. Floating types get "number", and strings, objects and arrays get their own types. Vectors get "array" with "items". Optionals unwrap, and anything else gets the empty, accept-anything schema. For integers there is one edge case: a 64-bit unsigned maximum does not fit in int64. That case gets minimum 0 and the maximum as a double, and every other integer type casts to int64 safely. Signed 64-bit fits already. ResultSchemaOf<R> describes what the callable answers: "null" for void, anyOf of the inner schema and null for an optional result, and otherwise SchemaOf. Optional parameters are marked not required. The Binder then returns a tuple instead of a pair, and _Bind destructures three values and passes the schema on.

For refusals, I add an exception type, Vorn::RemoteError, derived from std::runtime_error. It carries a reason word and a details object, and ToReply produces {"error": {"message", "reason", ...details}}. Deriving from runtime_error means code that already catches std::exception still works. In MakeUnderlying, the RemoteError catch has to come before the std::exception catch, or it would never be reached. I also give it a constructor from the model's VornValueRefusal. The tweaker Edit path now returns refusals, and a callable that forwards an edit can then throw exactly what the model decided, with "range", "min" and "max" intact. The alternative is to have callables return an error value, but that would break the plain-return-type signature the binding relies on. An exception fits the existing pattern better.

The header comment needs updating to describe the new error form and the schemas, and the header has to include <stdexcept> and the ValueConstraints header. The RemoteError constructors, destructor and ToReply are declared VORN_API out of line, so they need definitions in the matching source file. I still need to check how VornValueRefusal exposes its reason and details there.

Tests should pin down the following. An int parameter's descriptor schema has type "integer" and the int32 bounds. A uint64 parameter gets minimum 0. A vector<std::string> gets array with string items. An optional parameter is not required and carries the inner schema. A void function's result schema is {"type":"null"}, and an optional return gives the anyOf form. A callable throwing RemoteError("range", msg, {min,max}) replies with message, reason and those members, with no "argument" member. A plain runtime_error still yields only its message.